The animated-copy run tests carry their own copy of the plumbing that every full-run test needs. They lay out the shipped templates, create the pictures and output folders, fill in default settings, and call the make step with a recording sink. They also define private helpers for substring checks and for running shell commands quietly. Other run tests probably repeat the same code, so any change to how a run is set up has to be made in several places, and the copies can drift apart. The test should rely on the shared run setup and helpers and keep only its own specifics.

Right now AnimCopyRunTest derives straight from the gtest Test class and does everything itself. Its SetUp writes the shipped templates into a TempDir under "prog/html", makes the "pics" and "out" folders, and builds settings from defaultSettings with OptionMenu set to 1 and OptionSamD to 0. It points gstrPicPath at the pictures folder and gstrIndexPath at out/index.html. Interleaved with that, it does the test-specific work: a noisy GIF of over a megabyte, a small two-frame GIF, and CheckReduce switched on. It also has its own run() that calls runMake with portableProgramFiles and a RecordingSink, a page() reader for the output folder, and two file-local helpers, contains and make, where make wraps std::system and discards output.

None of that shared plumbing has anything to do with animated copies. It is the standard shape of a full make run, and I expect other run tests carry near-identical copies. The duplication is the real problem. A change to how the portable program files are laid out, or to the baseline settings, would have to be made in every fixture by hand. So I want this fixture to derive from a common RunFixture in support/run_fixture.h. That fixture should own dir, settings, result, run() and page(), and the namespace should offer contains and shell as shared helpers. I'm renaming make to shell because "make" is easy to confuse with runMake and the make step itself, while shell says plainly that it runs a shell command and reports success. I could instead keep local helpers and only share the fixture, but that would leave the same few-line helpers copied across files, which defeats the purpose.

After the move, SetUp calls RunFixture::SetUp() first and then sets pics to dir / "pics". I still need to check that the base fixture really creates the pics and out folders. The test now writes into pics without making it, so the base must do that. I also have to confirm that the base applies the same settings as before: OptionMenu 1, OptionSamD 0, the picture path and the index path under out. If any of those differ, the expectations further down this file about pages and copy records could shift without any visible error. CheckReduce remains a per-test choice and stays set here after the base setup, so it is not overwritten.

The record() accessor reads out/thumbs/.mivo-copies, which is specific to animated copies, so it stays in this fixture alongside the pics member. makeBigGif keeps its ffmpeg noise recipe and just calls shell. The same goes for the inline convert and ffmpeg calls in the individual tests, including the one that rewrites big.gif as a small green and black animation and the one that builds a large lossless animated WebP. The includes change to match: cstdlib is no longer needed here once the system call lives in the shared support code, and run_fixture.h is added. The using-declarations for RecordingSink and TempDir go, since only the base touches them now.

The shared helpers must behave exactly like the old ones. shell should return true only on a zero exit status and should silence output the way the old helper did, so that ffmpeg and convert noise stays out of the test log. contains should still be a plain substring check.

No new test is called for. This is a refactor, and the measure of success is that every AnimCopyRunTest case still passes unchanged. That includes the size guards asserting that the big GIF and the WebP exceed one megabyte, and the assertions on result.done, the mp4 copy appearing and disappearing, and the copy record. If the base fixture's defaults differ in any way, these existing assertions are what will catch it.